This small clock test program shows the date and time in a CJK serif font, but its label does not behave like the label in the real clock panel. The panel's label sits in a layout, so the face is loaded and the text measured before the window maps. Make this program set up its label the same way, so it reproduces the panel's behaviour faithfully.

Right now the program puts a stack-allocated QLabel directly on the window, sizes it once with setGeometry(window.rect()) and centres the text. The tick lambda captures the label by reference and the timer connects to it every second. Because nothing asks for a size hint, the font is probably not resolved and the text not measured until the first paint after the window maps. That differs from the clock panel, which (as I understand it) manages its label through a layout. A reproduction that skips that step may hide or change the behaviour I want to study.

I'll give the window a QVBoxLayout and add the label to it. The window then owns the label, and the layout computes its size hint before the window maps. So the label becomes a heap-allocated pointer parented through the layout, and the lambda and the connect have to use the pointer instead of the reference. The fixed setGeometry call goes away because the layout handles geometry, including resizes. The font families, the point size, the format string and the one-second timer stay as they are. To test this, I check that the text renders centred and updates each second, and that the face is loaded before the first map, as it is in the panel.